In the contact-groups dialog, the OK and Cancel buttons sit a little too far to the right, so the pair looks off-centre under the per-file and maximum-size fields. They should be shifted left to sit balanced in the dialog, keeping their size, row and spacing.

In `describeGroups`, cmdOK starts at x 1200 and cmdCancel at x 2520. Both are 1215 wide, at y 1320 and 435 high, so there is a 105-twip gap between them. The fields above end at 4560 (txtMaxSize at 3360 plus 1200). I still need to check the window's own width to confirm what balanced means, but the fix is to move the pair as a unit, 67 twips left, to 1133 and 2453. I considered moving only one button or widening them, but either would change the gap or make the two buttons unequal. The tab order (404, 405), the default and cancel flags and the captions do not change.

The left edge of OK must not run into the labels on the left. I will check perFileLabel's rectangle, since I don't remember its extent. The drawing tests build their expectations from the description, so they should follow the new coordinates without edits. A test could pin that the two buttons share a width and row, keep their gap, and sit an equal distance from each side of the client area.